Our widget tests wait on fixed timers (QTest::qWait of some milliseconds) before they check labels and layouts. That is slow and flaky on a busy machine. Tests should instead look at widgets once their queued changes and relayouts have actually run.

This test helper header already has checks such as textCut, which compares a label's contentsRect height with its font height. Such checks only mean something after the layouts have settled. Today tests get there with a timed wait. That is a guess: on a loaded machine the layout may not have run yet, and on a fast one the time is wasted. I want a small inline helper that runs what is queued now. First QCoreApplication::processEvents handles pending events. Then sendPostedEvents with QEvent::LayoutRequest flushes the layout requests those events just posted, which would otherwise wait for the next loop turn. That needs the QEvent include.

I'm not using a loop with a timeout, because it would bring the timing back. Some of the other tests only need a single processEvents after a key press, and there the plain call is enough. Tests using this helper should fail in the same way with or without machine load. A check like textCut should see final geometry right after the helper returns.